When a test run is graded, only the summary result row is kept: the name, date, question count and grade. The individual answers are lost. That makes per-question or per-topic statistics impossible. Each graded run should keep its answers, and they should stay as they were even if the questions are edited later. The answers also need to survive copying a course between a file and the server.

Today the grading loop in TForm6 compares each given letter with the question's letter and only counts the correct ones. The result row is all that survives. I want a sixth table beside the five in the schema header. It gets one row per question of a run and points at the result row's key: the file's rowid, or the hidden rowid on the server. It also copies the correct letter and the topic at grading time, so that later edits to the questions leave past runs as they were. Joining back to the live questions table would not give that. Older database files lack the table, so I'll expose separate file and server DDL and create the table at the file's first grading rather than demanding a migration. The table accessor and the DDL functions go in the header.

Other places need changes too. Table needs to expose the posted row's key. The answers should be written in the same transaction as the result row. Course copying has to truncate and transfer the answers table as well, and on file-to-server copying only answers whose result still exists should go across. The test should insert results with a key gap, an orphan answer and a NULL letter. It should check that the joined rows survive the round trip and that the orphan is dropped. It should also check that a new server result gets the next key after the copied ones.